Two certificate pages, the Emilia-Romagna one (frmChPagR08Att) and the Piedmont one (frmChPagR01Att), each carry their own local helpers. One reads a zone field's text by its stored name. The other reads a date field as a QDate, giving a null date when the field is empty. Each page also declares its own field tables. The copies have already drifted: the Piedmont text reader ignores note fields. I want both pages to read fields through one shared behaviour from their common zone-page base. A fix then lands once, and any future certificate page gets it without copying code.

Today zonaDaCampi in frmChPagR08Att builds a lambda, t. It looks the stored name up in txt, then in memo, then in cbo, and returns an empty QString if nothing matches. SaveItem has a second lambda, giorno, which takes a txt field's Value() and turns a null variant into a null QDate. The Piedmont page has near copies of both. Its t skips memo, because that class has no memo table at all. Each class also declares its own txt and cbo hashes with comments, and the Emilia one a memo hash as well. The duplication is the whole problem. Nothing is functionally wrong in the Emilia page, but the two readers already differ.

Both pages derive from PaginaAttestatoZone, so I will move the three hashes up into that base as public members. That keeps every existing txt.value(...) and cbo.value(...) call in the subclasses compiling unchanged. I will add two protected const members there: TestoCampo, which does the txt, memo, cbo lookup, and DataCampo, which does the null-to-QDate conversion. I could have kept the lambdas and shared only the tables, but then the drift stays. A free function would need the tables passed in. Member helpers on the base fit best. The subclass headers keep only a comment that names which keys each table holds.

On edge cases: the Piedmont page now also consults memo. Its memo table stays empty, so its results should not change. The lookup order txt, then memo, then cbo stays what the Emilia page had. DataCampo still dereferences txt.value(...) without a null check, exactly as giorno did, so a missing date key still fails the same way. The base header now needs QHash and QDate, plus forward declarations of QPlainTextEdit and campi::ubvText. The base source needs the ubvText and QPlainTextEdit includes. Anywhere else that named the subclass-scoped hashes probably still resolves through inheritance, though that is worth a look.

A test should fill a zone on each page with text, note and combo values and check that the saved ZonaAttestatoEmRom and ZonaAttestatoPiem fields match. It should save with empty and filled DataQual, DataCert and DataCertExp and check for null versus actual dates. For norma 2 it should confirm that scadenzaCertificato is still written.